The virtual MIDI hub's test suite has grown its own copies of helpers that other MIDI test files also define: a tracked System Exclusive send with a completion callback, and a lambda that records incoming packets. It also re-checks behaviour, such as refusing vanished endpoints and refusing sends without an open output, that the port manager's suite may already exercise through the hub. One test busy-spins with a yield loop while it waits for a handler to start. The suite should cover only what is particular to the hub, lean on shared test helpers, and wait without spinning.

Right now the hub suite sets up its own machinery. TrackedSend wraps a SysexRequest, records the thread its completion ran on, and hands the status over through a Handoff. openInput builds an inline lambda that records every packet into atService. An openOutput helper exists, and the first two tests use it. The ordering test opens both directions, sends a three-byte note-on, and then queues fifty sysex sends without waiting. Only at the end does it wait on every completion and check that request.complete is set. It also checks that the completion thread is neither the test thread nor the thread the device received on.

The port manager's suite drives the same hub, so this file probably repeats coverage. The refusal test is the clearest case: a vanished endpoint gives kStatusNoEndpoint, and a send without an output gives kStatusNotOpen. Before I drop it I need to confirm those paths are really exercised through the manager. The recorder lambda also duplicates one in the MidiDevice end-to-end test, and the jack service test has its own endpoint search. Those belong in one shared header that each of these suites includes. I'll put the recorder, a send-and-wait helper and the endpoint lookup there. A top-of-file comment should state the scope: the delivery threads, what a close waits for or drops, and change handlers that go.

With a shared send-and-wait, the ordering test sends each sysex and waits for it before the device's next reply. That changes what the test proves. Order in each direction and distinct delivery threads still hold, because the recorders still collect in sequence and report the threads they ran on. The loss is the check on the completion's thread. I'll accept that loss here, since whether completions run off the caller's thread is probably a question for the send helper or the manager's suite, and I should check that one of them covers it. The note-on through sendPacket also goes. toDevice then holds only the fifty sysex messages, so the count the recorder waits for has to shrink to match. The device still sends each reply as two separate packets, so the service side keeps seeing packet boundaries that are not message boundaries.

The closeInput test currently spins on an atomic with yield until the handler starts. A Handoff set from inside the handler replaces that: the test waits on it, then closes the input and expects the finished flag to be set. The sleep inside the handler stays; it is what makes a close that did not wait observable. I'll spell it as std::chrono::milliseconds, because the chrono_literals using-declaration goes away with TrackedSend.

The inline openOutput helper can go. The one remaining caller asserts openOutput on the first destination directly. openInput keeps its optional handler and falls back to the shared recorder bound to atService, which preserves the behaviour of the test that passes its own handler.

Afterwards, the suite should still pin down per-direction order over fifty round trips and delivery on threads other than the test's. It should show that closeInput blocks until a running handler returns, and that closing from within a handler drops what is still queued. Every sysex send must report status 0. The other files need the matching cleanup: the device test and the JACK test drop their local findEndpoint and recorderFor, and the send-faults support stops depending on the old sysex-send header. That last part is outside this file, and I'll check it builds against the new shared header.